The record watcher plays any file that parses. It will show a game going on after its end, or inputs the game itself never writes, even though the server would turn such a record away. It also reads files of any size or kind. While a record plays, it lights a button from the recorded pointer, which the record does not really hold. The watcher should refuse what the server refuses, read only bounded regular files, and light no button.

Today `loadRecordFile` reads the file with `readWholeFile`, parses it with `readRecord`, and accepts whatever comes out. The recorder now logs each input only as the rules read it, and it stops logging once play has ended. So a well-formed record can still carry frames after its game's end, or a spelling the game would never write, and the watcher would show both. I switch to `readRegularFile` with `recordByteCap`, the same read the journal uses, and parse with `readRecordToWatch`. For a record made under the current `rulesVersion`, I replay it once before showing it. Then I ask `rewriteFault` whether rewriting that replay gives back the same bytes. Any fault fails the load with that message. Records from older rules keep loading as before without this check.

In `watchFrame`, I copy the player's input and set `button` to -1 before `showFrame`. A record holds the pointer only as the rules read it, so the watcher should not light a button from it.

Tests should pin down four cases: a forged record with inputs after its end is rejected, a respelled record is rejected, the byte cap holds, and an old record still loads.